A composed file's width and line limit are kept on their own, apart from the layout settings that conversion uses (width, NFO or DIZ). So compose mode and the coming `--check` mode could disagree about what shape a file should have. The file's shape should come from the one page layout setting, and compose should follow `--width`/`--layout` just as conversion does.

Right now Compose reads a loose width and an optional maxLines straight off ComposeOptions. The CLI keeps its own ComposeOptions in CliOptions::layout, and OutputOf picks .diz whenever that maxLines is set. This is a second record of the page shape, separate from ArtSettings. I'd rather have one source that compose, conversion and the new check mode all read. So ComposeOptions is to hold a PageShape, defaulting to ShapeOf(PageLayout::Nfo). The CLI builds it from options.art.page.Shape() plus the signature, and the extension choice looks at the layout itself (PageLayout::Diz). I'm not keeping width and maxLines as separate fields alongside the shape, because that would just bring the duplication back.

In this function the work is a rename: every use of options.width and options.maxLines becomes options.shape.width and options.shape.maxLines. The behaviour stays the same. The closing line is still refused when it is wider than the width, and the line count is still checked against maxLines with the hint that "--signature none saves 2". The header comment and its include also need to change, since art_size.h gives way to page_layout.h. Tests should pin a few things. A default ComposeOptions should compose to the NFO shape's width with no line limit. A DIZ shape should reject a file that is too long with the same message as before. A closing line wider than a narrow shape's width should still be refused.